When a gradient content page sits in a navigation stack, it changes the shared navigation bar to be transparent with white title text. After the page is popped, the bar keeps that look, so the screens below show a see-through bar and white titles. A screen's bar look should last only while that screen, or a screen pushed above it without a look of its own, is on top. When the screen leaves the stack, the bar's default look should come back.

Today the bar's look is held in public fields on NavigationBar: backgroundImage, shadowImage, transparent and titleColor. NavigationBar::update reads those fields to pick the title colour, falling back to titleColor when the item has none. It also uses them to choose between a clear background and the translucent white. applyContentPageStyle writes these fields straight onto the bar. Nothing ever undoes that write, so the look outlives the page. Resetting the fields in some disappear hook would be fragile. Instead I want the look to belong to the screen, as an optional look on its NavigationItem. The bar then keeps its own default look. On each updateBar, NavigationController takes the highest screen in the stack that sets a look, or the bar's own look if none does, and passes it into update.

update stores the look it shows in m_shown. Tests and the settings test can then ask what is shown through a shownLook accessor rather than reading the old fields. An item's own titleColor still overrides the look's title colour. A test should push a look-setting screen, then a plain screen above it, and check the look holds after each push and after popping that plain screen. After the final pop it should check the background colour and the black title come back.